Finishing an attempt does not teach the learning records today, so nothing becomes due for review after a run, even when questions were missed or left blank. A finished attempt should update the learning records of its questions. A paused save should leave them alone.

Today ExamRun::save encodes the attempt and then either updates the history row with updateExamHistoryIf or inserts a new one. Learning records are never touched. AttemptResults::outcomes could build per-question outcomes, but it is an instance method that walks m_rows, so save would need a built results object it doesn't have. I'd rather make it a static outcomesOf that judges each question directly with QuestionJudge. A question that is unanswered but still "correct" is never scored and gets skipped. Unanswered questions count as Unanswered, and the rest count as Right or Wrong. On a finished save the outcomes should be written with the row in one transaction through DbHelper, guarded by the row as this run found it. That keeps a concurrent window's save from being silently overwritten.

The test should pin both sides. First, a paused save of a 2–5 range leaves dueCount at 0. Then a finished save with nothing answered makes all four questions due at once, and dueQuestionKeys is exactly id:2 through id:5.